The sources don't follow one layout. Include order in the About window is out of alphabetical order. Trailing comments sit two or three spaces after the code in some files and one space in others. Long calls are wrapped by hand in several different ways, some functions open their brace on the same line, and a closing brace sometimes shares a line with the last array entry. This makes diffs noisy and reviews slower. I'd like the About window source and the neighbouring test sources brought to one consistent, tool-enforceable style, with no change in behaviour.

The About window source currently includes "TwipsLabel.h" before "Twips.h", which is not sorted order. In the CycleLook struct and in the kCycleLooks table of six colour/effect pairs, each trailing comment is separated from the code by two spaces. The label setup in the frmAbout constructor breaks its info::twipsLabel calls by hand, usually just after the alignment argument. The result is that the twips coordinates are split across lines in ways that don't match a column limit. None of this is wrong functionally. It is simply what happens without a formatter: every author wraps and spaces a little differently, and each later edit drags in whitespace noise.

What I want is a mechanical formatter's output, so the layout can be checked automatically rather than argued over. Judging by the longest lines it produces, the column limit looks to be around 120. It should sort the include block, collapse trailing comments to a single space, and rewrap calls by filling each line up to that limit. Where the assignment target plus call won't fit, it should break after the equals sign. I'm not going to hand-tune the wrapping to keep the old "coordinates together" grouping. That would fight the tool on every future run, and the whole point is for a rerun to change nothing. The numbers, strings and alignment values passed to twipsLabel stay exactly as they are. Only whitespace and line breaks move.

The same style has to land on the neighbouring test sources in the same pass, or the project keeps two styles side by side. The About window test needs the same one-space comment spacing on its expected cycle table and on the comment beside the unshown frmAbout. Its "ModalDriver.h" include gets regrouped with the other includes. The effect-list test gets its trailing comma and closing brace split onto separate lines, and its nested conditional inside QCOMPARE realigned. The window-manager test helpers get their xprop and xdotool calls and the qWaitFor lambda rewrapped. The sound-server test moves function opening braces onto their own lines and collapses a one-line helper. Other sources probably need the same treatment, and the formatter configuration itself should be checked in so the style is reproducible. I still need to confirm where that configuration belongs in the tree.

The edge cases are the places where reformatting could change meaning. Include order matters if a header depends on something pulled in before it. Moving "Twips.h" ahead of "TwipsLabel.h" is harmless only if TwipsLabel.h is self-contained, which I should verify by building. Comment text and table contents must not shift: the kCycleLooks values and the expected cycle in the test still need to agree entry for entry. String literals must not be split. Macros such as LUMORA_TESTDATA_DIR concatenated into QStringLiteral need to survive being joined onto one line.

No new test is called for, because behaviour is unchanged. The existing suites are the check. The About window cycle test must still see the same colour and effect at each step, and the effect-list comparisons must still pass. The useful guard is a format check: running the formatter over the tree should produce no changes.